The exact trig functions behave badly at extreme inputs. For huge angles, sin and cos go through the pi/2 reduction, which loses accuracy well before about 2^57, where even the quadrant is lost. Their results are then meaningless and possibly slow or wrong. Separately, atan2 with very large or very tiny operands can overflow or underflow inside its double-double arithmetic. The goal is predictable, well-defined results across the whole finite range. No game ever produces such angles, but stray values must not break the math.

Right now sinOf and cosOf only special-case non-finite inputs, which yield NaN via x - x, and tiny inputs below kTiny, where sin returns x and cos returns 1. Every other finite value, however large, goes through the reduction by pi/2. That reduction loses roughly a digit for every factor of 8 beyond 2^24. By 2^30 the error is around 1e-7, and near 2^57 even the quadrant is unreliable, so the "exact" results are fiction there. I'll add a domain bound kAngleDomain of 2^30 and treat anything at or past it as angle 0, meaning sin returns 0 and cos returns 1. 2^30 is about 6e10 degrees, far beyond anything the game turns. I'm choosing a fixed, documented answer over a more elaborate reduction, such as Payne–Hanek, because no real input needs it. The check goes after the isfinite test so infinities still give NaN, and before the kTiny check.

For atan2Of, the double-double products overflow around 1.3e300 and can underflow for tiny operands. The angle depends only on the ratio, so I can use frexp on the larger magnitude and ldexp both operands by -e. That rescaling is exact because it is a power of two. It only kicks in when the exponent is beyond ±256, so normal inputs are untouched. Zeros and infinities are already handled by atan2Edge earlier. Scaling the larger side to near 1 can still underflow the smaller one to zero or a subnormal, which is acceptable since the angle is then essentially 0, ±pi/2 or ±pi anyway. The recursive call then takes the edge path or normal path. I need std::max, so <algorithm> is included.

Tests should cover sin/cos at 2^30 and just below it, both signs, in float and double. They should also cover atan2 with pairs like (1e300, 2e300) and (1e-300, 3e-300), compared to the unscaled ratio, plus a huge/tiny mix.